When the audience screen is moved to the desk through its Monitor menu, it goes full screen and covers the whole desk output, hiding the draw screen the presenter works in. On the desk it should instead stand beside the draw screen as an ordinary window, staying within the desk and not covering all of it. Moving it back to the hall should still make it cover the hall exactly. The Wayland test has to expect this new desk behaviour, and it also has to find the menus of a window that is no longer full screen.

Right now the Wayland test waits with `waitUntilCovers`, which takes a target rectangle and an output name. It keeps polling `audienceScreen` until the geometry equals that rectangle and the outputs list holds only that name. The test uses it for both the hall and the desk, and then expects `audience.geometry` to equal `WaylandSession::kDesk`. That full-screen expectation on the desk is exactly the behaviour we want to drop, because the audience screen ends up on top of the draw screen.

I'll change the helper to take the output name and a `fullScreen` flag, and have it pick the area itself: `kHall` for "hall", `kDesk` otherwise. The wait always needs the outputs list to be just that name. With full screen the geometry has to equal the area. Without it, the area only has to contain the geometry. I'm not adding a separate wait function per output, because both cases share the same polling and the same "return what it last looked like" fallback. The only thing that differs is the geometry check, so one boolean covers it. The function's name also shifts from "covers" to "on", since covering is no longer always the condition.

There's a knock-on effect. `chooseMonitor` and the Help click both add fixed offsets to `audience.geometry.topLeft()`, which assumes the menu bar starts at the window's corner. That only holds when the window covers an output. As a normal window it has a title bar, and where its contents begin depends on the platform. The test already has `contents(platform, view)` for the draw screen, so I'll add a small `menuBar(platform, audience)`. It returns the top-left corner when the geometry equals `kHall` or `kDesk`, and `contents(...)` otherwise. `chooseMonitor` then needs the `Platform` parameter, and the calls pass `GetParam()`.

One edge case: a windowed audience screen might happen to be exactly the size of the desk. `menuBar` would then treat it as full screen and click the wrong spot. The new `EXPECT_NE` against `kDesk` catches that case anyway, so the test would fail loudly rather than quietly misclick. Another edge case: `contains` accepts a window flush with the desk's edge, which is fine for a window placed beside the draw screen. For the return to the hall I keep `fullScreen` true, since there it should still cover the output exactly. The light-level check after it stays the same.

The desk assertions will pin down three things. The outputs list is just "desk". `kDesk` contains the geometry. The geometry isn't equal to `kDesk`, with the message "full screen over the draw screen". I'll also print the desk geometry to stdout, so whoever runs the test can see where the window actually landed. That makes it easier to judge the placement beyond containment, since the test doesn't assert a precise position.

The application code that decides desk placement lives elsewhere and still needs a look to confirm it really produces a non-full-screen window on the desk. The test only describes the outcome. The comment above the Monitor menu steps should say the new intent: it goes to the desk beside the draw screen, and back full screen to the hall.